The fonts looked up ahead of time, while the window is being built, do not match what the first frame actually shows. The tool panel sets its size caption and its "Clear" and "EXIT" buttons in bold Times at two particular sizes. Every size is a separate font to look up, so those lookups still happen on the main thread when the panel first appears, and they slow the first frame. The panel's real fonts, at the sizes they are drawn in, should be warmed ahead along with the menus' font.

Today the tool panel hard-codes its sizes. Label2 gets timesBold(8.25), kept in captionFont_, and Command3 and Command2 each get timesBold(15.75). The font-warming thread in the fonts-ahead code measures QFont() and a guessed timesBold(12), which matches none of the panel's sizes. Since each size is its own lookup, the panel's real fonts are still looked up cold when the window shows. The cause is that the warming code carries its own guess instead of asking the panel what it uses.

I'll give the two sizes named constants, kCaptionPoints and kButtonPoints, and use them where the label and both buttons are built. A static ToolPanel::typefaces() will return the caption font first, then the button font. Making it static matters because the list is needed before any panel exists. Program then gets a firstFrameFonts() that returns that list, so the fonts-ahead code never depends on the tools code. Typefaces will take the list as a constructor argument, replacing its hard-coded timesBold guess and its include of the fonts header. Whatever constructs Typefaces probably needs to pass firstFrameFonts() in, and I still need to find and update that caller. QFont() should be prepended on the calling thread before the worker starts, because the application font may change on this thread once building begins. On the worker, measuring the height and the advance of "Draw Size" forces the lookup the way drawn words use it.

The stated sizes are the designed ones. If the caption is later shrunk to fit, that smaller size won't be warmed, and that is acceptable. A test should pin typefaces() to exactly the fonts the label and buttons are given, in the order caption then buttons, so the two cannot drift apart again.